A Picture opened from the app's resources decodes the whole image into memory at once and keeps it for as long as the Picture lives. A large sprite sheet, such as the nixie tube cells, then holds all its pixels even when only a few cells are ever drawn. Worse, every paint that shrinks a cell copies and rescales that part again, even when nothing has changed since the last frame. Memory should stay near what is actually drawn, and a repaint at the same size should draw the same result without decoding the source again.

Today Picture::Impl holds only a QImage. OpenFromApp reads the whole file with a QImageReader, under QuietImageReading, and stores the result. Width and Height come from that image. Graphics::DrawPicture clips the source rectangle to image.rect(). When the aligned source is being shrunk under a plain scale transform, it calls image.copy(pixels).scaled(...) with smooth filtering. Otherwise it hands the whole image to drawImage together with the source rect. So the full decoded picture stays resident, and each shrinking paint repeats the area-averaging work from the start.

My plan is for the picture to keep its QFile open instead of its pixels. I also store the detected format and the size the reader reports. A draw then decodes only the clipped rectangle it needs, using setClipRect. Only the shrunk result is kept, in a small list ordered from least to most recently drawn and keyed by source rect. A hit at the same target size is rotated to the back and drawn as it is. A hit at a different size is dropped, since nothing needs the old copy. After each insert I total the held bytes and evict from the front while the total is over a budget of a few hundred tube cells. The newest entry always stays. I considered caching the fully decoded image lazily, but that only postpones the memory cost. I also considered caching the unshrunk clip, but that holds more bytes than the shrunk one and still pays for the scaling on every paint.

Holding the file open has a useful property. If the file is removed or replaced after opening, the open handle still reads the old contents. A file rewritten in place will draw what it holds now, and I will say so in a comment. Opening also has to refuse the same files the old whole read refused. A clipped decode would not notice a picture over QImageReader::allocationLimit(). So I check width × height × depth against that limit myself, with depth taken from the reader's imageFormat and 32 bits when the format is unknown. I also refuse an empty size. Damaged files are caught by decoding a 1×1 clip at the last pixel: the decoder still reads through the file but keeps only a row. Some formats report no size until they are decoded, and for those I decode everything once just to learn it.

Decode seeks the file back to 0 before each read. It skips the clip when the rectangle is null or covers the whole picture. In the non-shrunk path of DrawPicture I decode only the aligned pixels rect, because the painter reads nothing outside it. The source rect passed to drawImage then has to be translated by the top-left of pixels. If a decode fails, for example because the file went bad, the draw simply skips drawImage rather than drawing garbage. ShrunkTo returns a static empty image in that case.

Other code has to change with this. Width and Height read the stored size. DrawPicture clips against QRectF(0,0,size) and no longer touches an image. The shrinking comment about aliasing moves into ShrunkTo. The Impl struct moves below the anonymous namespace so it can use QuietImageReading and the budget constant. I need to include QFile and vector. For tests, I add a counter incremented on each real decode in a draw path. It is exposed as Picture::Decodes(), which probably needs a declaration in the header.

The test should render tube 6 once and check that Decodes is at least 1. It then renders three more times, each required to equal the first image, and finally checks that Decodes has not moved. That pins down both that the repaint comes from the shrunk copy and that it looks the same.